A stored Z report can still be edited or deleted by any SQL statement that reaches tblZReport, and the bench code even takes Zs back by deleting them and winding back the Z counter. A Z is the till's closing record, so once it is taken it must stay exactly as it was, on a file database and on a server alike. We also need confidence that clearing the sales and transaction histories leaves the drawer's figures untouched, and that restoring a backup brings back the sessions and Zs the backup held, with Z numbering carrying on correctly afterwards.

Right now nothing stops an UPDATE or DELETE on tblZReport. The bench's undoZ reopens the session, deletes the Z row, decrements tblZCounter and removes the Z notice, so the same 2,000 sales can be closed on every run. Application code is the only thing keeping Zs intact, and any direct statement, or a history clear that spreads too far, could quietly rewrite a closed day.

I want the refusal inside the database itself: BEFORE UPDATE and BEFORE DELETE triggers that abort. The file schema gets the SQLite version both in createSchema and in upgradeSchema wherever till sessions are added. The server gets a plpgsql trigger function in createServerSchema and in upgradeServerSchema when the till-session feature is brought in. Checking in code would be weaker, because any path that goes around ExecuteSql's callers could skip the check. Once triggers exist, the bench can no longer delete Zs, so undoZ turns into reopenSession. It opens a new session and moves tblPayment and tblCashMove rows from the last closed session onto it. The Zs pile up, which is fine.

Edge cases: clearing tblSales and tblSold must not touch the session or Z tables, so the first four fields of drawerState stay the same and storedZ for number 1 still reports 1500. Restore replaces the whole file, triggers included. After restoring a backup taken before a second Z, there should be one Z and no open session, and the next Z should be numbered 2 again, which means the counter comes back with the backup. On a server, backup and restore belong to the server, so that part of the test returns early.

The test, historyClearsAndRestores, runs open 1000, a card sale, an out of 500 and a z of 1500. It clears both histories and compares the drawer state and the stored Z. It checks that an UPDATE and a DELETE on tblZReport both return -1 and that Counted still reads 1500. It then backs up, takes another Z, restores, and asserts the Z count, the NoSession outcome from xReport, and a max ZNumber of 2 after a fresh Z. Including data/Backup.h brings in the backup functions.